The scene code's water morph hook point is currently a class called WaterController, in a scene header of the same name. It holds nothing but the two morph hooks and their installer. That name suggests the water itself lives in the scene layer, when the water bodies actually sit above the scene and only install these calls at start-up. I want the hook point renamed to say what it is, with every user, including the volume-box morph tests, following the new name.

The morph test fixture MorphGroup clears WaterCalls() and then calls WaterController::InstallMorphHooks. It passes two lambdas that record "Morph" and "EndMorph", plus out-pointers so it can keep the previously installed pair in m_pfnMorph and m_pfnEndMorph. Its destructor reinstalls that saved pair and destroys the group if it is still alive. The members are typed as WaterController::MorphHook. Nothing about this behaviour is wrong. The only problem is that the name says "controller" for a header that only routes morph steps and morph ends to whatever the water library has installed. VolumeBoxMorph::Animate and EndMorph call through the same class. I am renaming the class and moving its header, and updating the header comment to match. I could leave a typedef under the old name, but that keeps the misleading name around and would probably get in the way of a real water controller type later. So every include and qualifier moves together: the morph source, the header, and this test.

In the test, only the include and the three qualified names change. The install/restore pairing has to stay exactly as it is, so that one test's hooks never leak into the next. The tests should keep pinning the same things. "Morph" is recorded after each animated step. "EndMorph" is recorded once when the morph stops. After the fixture is torn down, the previously installed hooks are back in place.